On the desktop build, the window freezes whenever the game waits, for example while a notice stays up for a second or between the steps of a dissolve. During that time it does not repaint and does not take input. Clicking the close box while a message box is open also does nothing until the box goes away. Separately, the details behind an error message never reach standard error, so players have nothing to report. The window should stay live during waits, closing should be honoured promptly, and error details should be printed.

DesktopClock::sleep currently calls g_usleep, which blocks the thread. The GTK main loop therefore gets no chance to run: no expose, no input, no delete. I want the wait to spin the default main context until the time is up. I'll add a one-shot timeout at G_PRIORITY_HIGH that sets a stack flag, then loop on g_main_context_iteration(nullptr, TRUE) until the flag is set. The flag lives on the stack, but the source removes itself when it fires, and we don't return before that, so it never outlives the wait. Handlers only queue input, and the game still collects it at its next do_events, so game-visible ordering is probably unchanged. A nested wait re-entering through a handler still needs a look. The ms <= 0 early return stays as it is.

The close-box case needs window-side work. While a message box holds the grab, GTK drops the GDK_DELETE meant for the main window. So the main window installs a gdk_event_handler_set filter. The filter queues the close for a delete on its own GdkWindow and forwards every other event to gtk_main_do_event. The destructor puts the default handler back. StderrLog also passes through lines that start with "error:". Tests should pin down that sleep returns only after about ms, that it dispatches pending sources meanwhile, and that "error:" lines reach stderr while other lines don't.